The fuzz harness for the server message parser only catches two failures: the shared folder disappearing, and something outside it changing. Everything else goes unnoticed. It cannot tell whether messages are framed where they should start, whether rename, create and delete commands did the right thing inside the share, or whether the error and size state after a download is correct. It also runs against a real temp directory and socket pair, which is slow and nondeterministic. I want the harness to check the parser's behaviour against what the protocol's message tables specify, deterministically, and to report mismatches in a form I can read.

Today the harness builds a scratch tree under /tmp with mkdtemp, writes the input into a socketpair, closes the writer and calls processMessages once. Afterwards it checks two things: that the share still exists, and that a snapshot of everything outside the share and the log is unchanged. Any wrong result inside the share passes, and so does a misparsed message or a wrong transferError or transferSize. The closed writer also means every field read ends at once. Short reads, would-blocks and the receive helper's timeout and call-count limits never come into play. The real filesystem and chdir add slowness and shared state between runs.

My plan is to move the parser onto an in-memory filesystem and a scripted wire with a fake clock. The code under test then runs on memFs, memWire and memClock. Separately I write a small model of the protocol straight from the message tables and feed it the same bytes and delivery plan. The model's field() reproduces the receive helper's rule: a field ends when it is whole, when more than 1.0 s has passed, or after 1000 calls since the last would-block. The two sides then agree on where each message starts. I compare the parser's recorded starts, memPeekStarts, with the model's starts. I also compare transferError and transferSize, and the whole filesystem tree after both drop the run folder that holds the log. I considered extending the snapshot approach, but that would still leave framing and download state unchecked, and real sockets can't script partial delivery.

The input format needs some structure. The low nibble of the first byte gives the plan length. Bit 0x80 starts without a shared folder, so the lazy creation of the share gets exercised. Bit 0x40 enables runs (0xFF n b expanding to 4*(n+1) copies of b), so long path fields can be reached cheaply. I cap the expanded stream at 2048 bytes. That is enough to push a path past its limit while staying far below the receive scratch, because the parser may take an oversized field in pieces, each with its own time limit, and the model does not follow that.

The starting share needs the awkward cases: a locked file, a hidden file, a hidden folder, dot entries, and nested folders. Path validity in the model follows the spec. A path must be non-empty, under 1000 bytes, and not start with a separator. Each component must not be empty, ".", "..", end in a dot or space, be a device name, or contain control bytes, 0x7F or ':'. A single trailing "/" names the folder itself. A folder delete walks only entries the folder tree would hold: not hidden, not starting with ".", name under 100 bytes, at most 500 per folder, and for folders a relative path under 1000. It refuses more than 100 components. So the model must delete just those entries and leave the rest.

Elsewhere, sys_memory needs MemFs, Wire, memReset, the peek-start recording and MemReleaseAtEnd. name_rules needs isDevice. Per input I have to reset app state through resetAppState, zero transferError and transferSize, set workingDir to "/work", and free rootNode at the end. processMessages gets called repeatedly until the wire is done, the way the window hands it every read notification, with a turn bound against hangs.

On failure, fail() prints the expected and found trees and the first point where the two lists of message starts diverge, with up to eight starts from each side, then aborts. I'd seed the corpus with each folder command on valid, dotted, device and traversal paths, plus one truncated field per message type.